When the game window loses the keyboard focus during play, nothing happens, and the desktop keys (Alt+Enter, screenshot, volume) reach the game's own key handlers. Losing focus mid-game should pause play the way unplugging a pad does. Desktop keys should be handled by the program, not passed to the game.

Right now AtenderEvento passes every TeclaPulsada and TeclaSoltada straight to the window's alPulsarTecla and alSoltarTecla. There is also no event for focus changes at all. I'm adding FocoPerdido and FocoGanado to TipoEvento. The SDL layer will produce them from the window focus events, and scripts will produce them from "focusout" and "focusin", so headless runs can exercise them.

In the dispatcher I first offer each key event to TeclaDeEscritorio, which comes from the new Escritorio header. I only call the game's handler when that returns false. Both focus events go to CambioDeFoco with a flag saying whether focus was gained. Any state these keys keep between events lives in the Modulo's new escritorio member, not in static variables.

On the game side, alFoco pauses on focus loss through the same PausaDesdeFuera that a disconnected pad uses. Regaining focus leaves the pause to the player. I still need to check that CambioDeFoco actually invokes alFoco. The script test should pin down that the two event types parse correctly, that timing is kept across "advance", and that extra arguments are rejected.